Word-result pop-ups get in the way of the game in three ways. When the anagram table grows to five rows or more, the pop-up's usual spot sits on top of the table's tiles and hides answers. On the round's last word, the next-round dialog opens while "All words found!" is still on screen or still queued. In Crisscross, a comment and a trophy showing at the same time can cover each other. A pop-up should never hide answers or another pop-up. The won round's dialog should appear only after the word-result pop-ups have gone.

Today `ShowPopup` always places the comment sprite at `m_PopupX`, `m_PopupY`. The table's size is never consulted. A tall anagram table reaches down into that area, so the pop-up lands on answer tiles. I want the placement to be a decision of its own: a virtual `CommentPlace`, which Crisscross can override. It returns the usual point unless the comment's settled footprint overlaps the visible table's tiles. I work out those tiles from the table's position, size and scale. When they overlap, the pop-up drops onto the typed word's row. I get that row from `ClassicRack::kAnswerRowTop` plus `LetterBox::kSlotCentre`. That row is free because the word the comment speaks of has just left it. For the footprint I use the settled 300 by 70 picture, not the 1.2 overshoot. The overshoot only lasts an instant, and sizing for it would push the pop-up away far more often than needed.

In Crisscross the trophy already picks a corner, but it ignores a comment showing at the same moment. So I record where each pop-up stands, in `m_CommentAt` and `m_TrophyAt`. That lets each placement steer clear of the other one while it is on screen. The overlap helper that Crisscross kept to itself probably has to move somewhere shared so this file can use it. I still need to check where it ends up. I also name the sprites `COMMENT_POPUP`, `TROPHY_POPUP` and `TROPHY_POPUP_TITLE`, so tests can find them.

The dialog problem comes down to timing. `RoundWon(1000)` leads to `OnBusyDoneNextRound`, which sets `m_PendingDialog` right away. The "All words found!" pop-up, with its frame change and its one-second delay, outlasts that wait. Lengthening the wait would be fragile, and it would still miss a queue of older comments. Instead, `OnBusyDoneNextRound` checks whether a comment is showing or waiting. If one is, it sets `m_DialogAfterComments` and returns, and `OnCommentDone` calls it again once the pop-up has gone. `OnCommentDone` clears `m_CommentShowing` first. If more comments remain queued, the check simply defers once more, until the queue is empty. To avoid making the player sit through stale comments, `SubmitWord` drops the waiting queue before pushing `kCommentAllWords`. That way the dialog waits only for a comment already showing and the final message.

`EndGameSequence` currently stretches to 3000 ms whenever a comment is showing, which was an earlier workaround for the same overlap. With the dialog now waiting for comments, I keep the 3000 ms only for a reveal. A good test should confirm that the day's end still does not land on a pop-up.

On cancellation: `DropRoundEnd` must clear `m_DialogAfterComments`. Otherwise, a comment finishing after the player leaves would open a next-round dialog in a round that no longer exists. The queue clearing already appears in `CloseDialogs`, `StartRound` and now `SubmitWord`. I collect it into `DropWaitingComments`, and I add `CommentsWaiting` so the check in `ShowWaitingPopups` and the new check share one locked accessor.

Tests should fill a table and record three moments: when the all-words pop-up shows, when it goes, and when the dialog appears. The dialog must come after the pop-up is gone. Another test should grow a table to five or more rows and assert that `COMMENT_POPUP`'s footprint overlaps no tile. The Crisscross trophy test should relax its expectation. The trophy should hide no more cells than either bottom corner that stays clear of the comment, rather than strictly the less-covering corner.